The dialogs now get their layout from the widgets each dialog builds in code, not from parsed resource templates, but the font helper still takes a dialog template just to read a family name and point size. Any caller that wants the dialogs' 8-point "MS Sans Serif" font has to build or keep a template to get it. The font should be available without any template, and the helper should stop depending on the template code.

Right now DialogFont takes a DialogTemplate. It reads fontName as the family, uses pointSize with a fallback to 8 when the size is not positive, sets bold when fontWeight is 600 or more, and applies fontItalic. Besides weight and italic, the only template data it uses is a family and a size. So I'll have it take a const char* family and an int points, with defaults of "MS Sans Serif" and 8 in the header. I'll also drop the forward declaration and the res/DialogTemplate.h include. I considered keeping the template overload as a thin wrapper, but that keeps the dependency I want to remove.

Behaviour changes slightly. There is no bold or italic handling any more, and the point size is used as given. The max(1, …) clamp on the pixel size stays, so a zero or negative size still gives at least one pixel. A null family pointer would probably just become an empty QString through fromUtf8 and fall back to the desktop font, but that is worth checking. The comments need rewording from "template" to "dialog".

Tests should pin down three cases. The default call yields a pixel size equal to MulDiv(8, dpi, 72). A missing family falls back to QGuiApplication's font family. A font that the database has is kept.